The test helpers can only produce white noise, and that is not enough to check the EQ's auto gain. Auto gain rests on a prediction of how much louder or quieter the band cascade makes pink noise over a band of frequencies. A test needs to feed real audio with exactly that spectrum and compare the measured level change with the prediction. The signal should have equal power per octave within a chosen band and nothing outside it, give each channel different content, and reach a set RMS. It should also let the filters settle fully so that transients do not distort the measurement.

The shared test header offers `fillNoise`, which writes uniform random samples. That is white noise: its power per octave rises with frequency, and it has energy all the way up to Nyquist. The prediction I want to check averages the cascade's squared magnitude on a logarithmic axis between `lowHz` and `highHz`, clipped below half the sample rate. White noise weights the high bands far more than that average does. Any comparison with it would mostly measure the mismatch in spectra, not the filters.

I could make pink noise by sending white noise through a pinking filter. That only approximates the slope, leaks outside the band, and starts each filter cold. I will build the signal in the frequency domain instead, on the buffer's own grid. Each bin k from 1 to n/2 − 1 whose frequency lies inside the band, inclusive at both ends, gets magnitude 1/√hz and a random phase. Its mirror bin gets the conjugate. Per-bin power then falls as 1/hz, and since the bins are spaced linearly, every octave holds the same total power. DC and Nyquist stay at zero. A radix-2 inverse transform in place turns this into a real signal of period n. The radix-2 transform is why the buffer length must be a power of two, and an assert checks it. Because the signal is periodic, playing the buffer twice puts the second pass through filters already in steady state, which is the portion a test should measure.

I skip the 1/n normalisation. Instead I compute the mean square of the real parts and scale to an RMS of `level`. The mean square is floored at a tiny value, so a band that holds no bins gives silence rather than a division by zero. A single `juce::Random` seeded once and advanced channel by channel gives each channel its own phases. That matters now that the processor has stereo modes, because identical channels would hide any difference between mid and side. The defaults of 20 Hz to 20 kHz and a level of 0.05 should keep the filters and the turbo stage out of extreme ranges.

The test built on this should run the processor on two consecutive copies of the buffer. It should take the RMS ratio over the second pass and compare it in dB with `pinkPowerGainDecibels` for the same gains and band, within a tolerance that allows for sampling the grid at discrete bins. It should also check that unity gains give roughly 0 dB.